Today a second start of kestrune-orvalis with files, for example "Open with" on a file while the window is already open, just exits. The files never reach the running window. A second start should instead pass its files to the open window, which adds them the way a drop does. If some files cannot be added, or the hand-off cannot be set up at all, the user should be told on stderr rather than have the files vanish silently. This matters because the desktop entry's %F is the normal way users open files.

Right now main copies argv past the program name into a vector of names and hands CConverterApp::Run a callback that takes no arguments. That callback loads the renderer, builds MainDialog, and calls AddDroppedFiles with those names if any were given. The file list therefore comes only from this process's own command line. A second start is turned away by the single-instance lock before it gets that far, so its files are lost.

I'll let Run pass a session object into the callback. The session gives back the files this start was opened with, with its own view of which argv entries are files, and it offers ReceiveFiles for files sent by later starts. That is better than parsing argv in main, because the instance logic already has to know the files in order to forward them. The receiver sends each batch to window.ReceiveFiles and turns the resulting NamedFilesOutcome into a reply of allAdded plus a message. That reply goes back to the sending process, which can then tell its own user. Setting up the receiver can fail, for example when the hand-off channel cannot be opened. I don't want that to stop the window from opening, so I only print the error through a small Say helper that ignores empty messages. The initial files go through AddNamedFiles, and its message is printed too, for instance when some of them cannot be added.

The tests should cover four cases. A second start with files delivers them to the first instance and gets a reply. A second start without files still exits at once. A refused batch during a run comes back with a message listing the files. Names that are not UTF-8 survive the trip byte for byte.